The UTF-8 check accepts byte sequences that Unicode calls malformed: overlong three- and four-byte encodings, encoded surrogates (U+D800 to U+DFFF), and code points above U+10FFFF, including lead bytes F5 to F7. Text that passes the check should be well-formed UTF-8 that other tools and libraries will also accept. The check should reject exactly the malformed forms and still accept every valid character up to U+10FFFF.

Right now `IsValidUtf8` sorts the lead byte by its bit pattern into 0 to 3 trailing bytes. It rejects continuation bytes and F8 and above as leads, rejects C0 and C1, checks that enough bytes remain, and then checks only that each trailing byte has the form 10xxxxxx. So C0/C1 are the only overlong forms it catches. E0 80 80 passes, and so do ED A0 80 (a surrogate), F0 80 80 80, F4 90 80 80 and anything led by F5 to F7. Every one of these is outside well-formed UTF-8.

I'll follow the Unicode well-formed byte table. The lead byte fixes the count of trailing bytes. Only the first trailing byte has a narrower range than 80 to BF: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, and 80 to 8F after F4. The other trailing bytes stay at 80 to BF. I'll handle ASCII as its own early case and list the lead ranges explicitly (C2 to DF, E0 to EF, F0 to F4), rejecting everything else, instead of bit masks plus special cases. Decoding the code point and checking it afterwards would also work, but it is longer and easier to get wrong. The length check stays as it is.

Tests should pin down each boundary on both sides:
- E0 9F BF is rejected and E0 A0 80 is accepted.
- ED A0 80 is rejected and ED 9F BF is accepted.
- F0 8F BF BF is rejected and F0 90 80 80 is accepted.
- F4 8F BF BF is accepted and F4 90 80 80 is rejected.
- Any lead byte from F5 up, C0, C1 and a lone continuation byte are rejected.
- Truncated sequences at the end of the string are rejected, and plain ASCII plus ordinary multibyte text still pass.

Callers that relied on the looser check, probably where CD-TEXT or CUE text is handled, still need a look.